In the generated table of contents, each entry has a dotted line under it that is meant to lead the eye from a chapter title to its page number. When an entry starts a new page, Qt draws the line above it at the foot of the previous page instead, which leaves stray marks and looks broken in printed output. I want a table of contents that still pairs each title clearly with its page number, but has no lines between entries and no artifacts across page breaks.

Today the `contents` function builds a full-width table with two columns at 88 and 12 percent and collapsed borders. For every row it gives both cells a dotted dark-gray bottom border. At a page boundary Qt's pagination misplaces that rule, so the line belonging above an entry that opens a page is painted at the bottom of the page before. The cell border is the source of the artifact. Restyling it, for example with a different style or width, would keep the same misplacement, so the per-cell border loop has to go entirely.

Without a leader line, a full-width table leaves a wide gap between a short title and a right-aligned page number, and the eye loses track of which number goes with which title. So I plan to narrow the table to 75 percent, centre it with `setAlignment(Qt::AlignHCenter)`, and move the columns to 85 and 15 percent so numbers get a bit more room. With no borders drawn at all, `setBorderCollapse(true)` does nothing useful and can be dropped. The zero border, no border style, padding and spacing stay as they are. I'll add a comment explaining why the table isn't full width, so nobody brings the dotted lines back.

To check the result, I need a multi-page table of contents where an entry lands at the top of a page, and confirm nothing is drawn at the foot of the previous page. Any test should pin down that the table's cells carry no bottom border, that the table is centred at 75 percent width, and that each page cell still uses the right-aligned block format.